Three things in the IRC session's status and chat mislead the host. When the server cannot be reached at all, for example because the connection is refused or the TLS handshake fails, the status says "Connection lost", though nothing was ever connected. When the host's nick is taken and the server accepts it with an underscore, nothing says so, so players may message the wrong nick. And text the host says outside the channel does not show as waiting. The status and chat should state plainly what the players can and cannot see.

Today, a refused connection ends with a status that starts with "Connection lost". The window tests expect that now, for a port where nothing listens. The session does not distinguish a server that never let the host in from one that dropped an established session. I want the dividing line to be the server's welcome, the 001 line, not the socket opening. A socket that opened and then closed before any welcome still counts as "could not connect", because the host was never in. So the session has to remember, per attempt, whether a welcome arrived. It must forget this on each `connecting()`. Otherwise, a later refused retry after a real loss would keep saying "Connection lost".

The wording is "Could not connect: <why>; trying again soon" against "Connection lost (<why>); trying again soon". The reason follows a colon in one form, so "Connection refused" should read as "connection refused". "SSL handshake failed" has to keep its capitals, so I will only lowercase a leading capital when the next letter is lowercase. A table of four cases pins this down: refused, TLS, closed before the welcome, and lost after it. Each case then tries once more and is refused, which checks the reset. I also assert that `disconnected()` still returns a positive retry delay in every case, so the new wording does not stop retries.

For the taken nick, `nickTaken()` should be true only once the host is actually signed in under a nick other than the one asked for. While the session is still trying alternatives after a 433 reply, there is nothing to report yet. After the welcome as Host_ and the join, the status reads "In #lexitile as Host_ (Host was taken)". Later renames matter. If the host renames back to "host", that matches the asked nick, since IRC nick comparison ignores case, so the flag clears. If the host renames to Guest42, it is set again. Another user renaming to "Host" must change nothing and must not fire `changed`. The `changed` callback should fire only for the host's own renames. `stopped()` clears the flag. A table of renames, with a change counter, checks all of this.

Text said while not in the channel is already queued, but the chat should show it. I will add " (waiting to go out)" after the line, using the nick the host had at the moment of speaking. Before connecting that nick is "Host"; after a welcome under Host_, but before joining, it is "Host_". When the join arrives, "* Now talking in #lexitile" appears. Then the queued texts go out and appear again, unmarked, under the current nick. The waiting lines stay in the transcript as a record. The test checks the full `lines()` sequence and checks that `queued()` goes from 2 to 0. It also says "Round Three" after the join, so I can see it goes out directly.

There is a simpler option of marking queued lines in place and rewriting them when they are sent. I prefer appending the sent copy, because the chat is a transcript, and rewriting history would hide that the players did not see the text at the time it was said.

Beyond the session, the window needs to show the nick in use beside the nick box and tell the host once. The world link should report the taken name in the card's status line. The round banner should name the nick players must message. Starting a round while out of the channel should ask first. The window test's expectations change from "Connection lost" to "Could not connect". Those changes live elsewhere, and the session tests here pin down the behaviour they rely on.